When a window lays out its own tool buttons that show actions, those actions are not treated as tool-bar buttons. They end up classified as something else, so translation applies the wrong entries to them. They should get their hint the way tool-bar buttons do, whether or not a QToolBar created the button.

ShownOnlyInToolBars walks the action's associatedObjects. It returns false as soon as it meets a QMenu or QMenuBar. Otherwise it reports true only if at least one associated object is a QToolBar. A QToolButton that a window creates and binds to an action with setDefaultAction is associated with the action directly, with no QToolBar involved. So such an action fails the check and is probably classified some other way, likely as a menu item taking a caption, instead of a tool-bar button taking a hint.

The fix is to treat a QToolButton among the associated objects the same as a QToolBar. The menu check still comes first, so an action that is in a menu and on a button stays a menu item. I'm widening this predicate rather than adding a new kind, because the translation is the same. The header comment listing what each kind takes should also say "tool bars or tool buttons". A test should pin down an action shown only on a standalone QToolButton getting its hint, and the same action also added to a menu staying a menu item.